Several sources, including the query-frame header, no longer match the project's formatting style. Some lines run past the column limit, some continuation parameters are misaligned, and some includes are out of order. Reformat them so the style check passes and later diffs stay clean, with no change in behaviour.

In this header, the declaration of drawBars runs its four parameters on one line, and that line is longer than the limit the formatter enforces. The continuation parameter of rowDocument sits one column short of its opening parenthesis. The neighbouring sources have the same kind of drift. In the frame's implementation the QRadioButton include is out of alphabetical order, and the rowDocument definition overruns the limit. The tests carry long SQL string literals and one-line if/else chains that the formatter would break up differently.

I will apply the formatter's output rather than hand-tune each spot, because anything else would be undone on the next formatter run. For drawBars I wrap after labelField and align valueField under the first parameter. For rowDocument I shift the lookup parameter by one column. Only whitespace and line breaks change, plus include order where sorting is harmless. Signatures and string contents stay identical, so the header and its implementation still agree. No new test is needed: the existing suites should build and pass unchanged, and a clean formatter check is what confirms the work.